The move-ordering scorer and the history update in this chess engine are full of bare numbers: bit positions like 30, 29, 23, 22, 21 and 7, a history mask of 16383, capture offsets of 10 and 11, and a history cap of 16000 with a divisor of 100. Nothing explains how the score is laid out or how the bands relate to each other, so tuning or checking for overlap is guesswork. I want these values named and the score layout documented next to them. Move ordering must stay exactly the same, so search results do not shift.

ScoreMoves builds each move's ordering score by ORing bits together. The hash move sets bit 30 and a pawn promoting to a queen sets bit 29. A capture puts a small value shifted left by 23: the captured piece's code minus the capturing piece's, plus 10. If the capture lands on the square the previous move went to, the offset is 11 instead and the value is floored at 11. A quiet move matching the first or second killer sets bit 22 or bit 21. Every move then ORs in its from-to history entry masked to 16383 and shifted left by 7, and the piece-square gain from SquareGain is added last. UpdateHistory adds the square of the depth in plies to an entry, and when that entry exceeds 16000 it divides the whole table by 100. All of these numbers are inline literals, and the only way to see how the bands relate is to work out the bit arithmetic by hand.

I will give each literal a named constexpr in the anonymous namespace and put a comment above them describing the score: bands highest first, ORed together with the history field, and the square gain added last. Bands that are single bits become i32 masks. The capture field stays as a shift plus two base values, because its value is computed per move and not a fixed bit. I will not try to move the scoring into a struct or table of weights. The OR-then-add structure is the behaviour I need to keep, and a plain rename is the smallest change that makes it readable without risk.

The comment has to state the capture field's range, so I need to get it right. If piece codes run from 1 to 5 or so, captured minus piece plus 10 lands in roughly 5 to 14. That still needs checking against the piece enumeration. In four bits at shift 23 that is bits 23 through 26, which stays under the promotion bit at 29. The history field is 14 bits starting at bit 7, so it reaches bit 20 and stays just under the second killer's bit 21. The square gain is added rather than ORed, so a negative gain can still borrow into the history bits. I am not changing that. The mask applied to negative history values also stays as it is. Both are existing behaviour.

Nothing outside these two functions should need editing, since the constants are file-local. I will still search the project for the same literals, in case another ordering path repeats them, such as a quiescence scorer. Any repeat should either share the names or be left alone on purpose. HISTORY_LIMIT and HISTORY_SCALE_DOWN keep their meaning: the check stays a strict greater-than against 16000, and the divisor stays 100.

A test should pin the exact scores for a fixed position: a hash move, a queen promotion, an ordinary capture, a recapture where the raw value is below the floor, both killers and a plain quiet move, all compared with scores recorded before the rename. It should also check that pushing a history entry past the limit divides every entry in the table. The same node counts on a fixed-depth search would confirm the ordering did not change.